When the loader builds its five levels of detail, each level clears the previous mesh and meshes the whole shape again with BRepMesh, even though a finer mesh of the same faces was just made. That repeats the most expensive step for every level. Coarser levels should instead come from the finer meshes already made, whenever every face has one. Each level must still stay within its own chordal tolerance of the surface, including awkward faces such as a cone that ends in a point.

Today `Mesh` collects the distinct faces, restores the fixed meshes in `fixedMeshes_` for the requested linear deflection, runs `runBRepMesh`, remembers the fixed meshes, limits edge lengths when `maxEdgeLength` is positive, and computes missing normals. Afterwards it records the shape, parameters and triangulations. Nothing reuses a finer result, so a pass at a larger deflection costs as much as the first one.

I want to move that sequence into a private `deriveOrMesh`. It first drops abandoned faces through `forgetAbandoned`, then asks a new `CoarseLevels` member to derive the coarser meshes for the faces. Only if that fails does it run the existing BRepMesh path, and on success it hands the fresh meshes to `CoarseLevels` for later levels. Keeping this separate from `FixedFaceMeshes` fits, because that class restores meshes at a given deflection, while this one coarsens them. Deriving must be all or nothing: if any face lacks a finer mesh, BRepMesh meshes the whole shape so that levels are never mixed within one shape. On the derived path, edge limiting and normal computation are skipped in `ShapeMesher`, so the derivation probably has to honour `maxEdgeLength` and supply normals itself. I still need to check that. `Reset` must clear the new member too. `MeshParameters` moves into its own header so `CoarseLevels` can use it without including the mesher.

The level tolerance test should keep projecting triangle centres onto each face's surface at all five levels, which now exercises derived meshes. I am adding a pointed cone, because its degenerate apex is where coarsening is most likely to break the chordal bound.